Input filter 2 in the Zumet model has a Nyquist mode that can ring for minutes, and it is capped at one fixed limit at every host rate. That cap assumes the interpolation lowpass removes the host rate's Nyquist frequency before the first stage. This only holds from about 32 kHz up. At 22.05 kHz and below, that frequency passes almost whole, so the leftover ringing can drive stage 1 hard and dull the tone by several dB for minutes. The limit should depend on rate and factor, so that what it keeps never drives stage 1 beyond a small fixed amount. An instance that copies another's state should take that limit over.

Today the Zumet processor caps input filter 2's slow Nyquist mode at a constant of 10. The header comment justifies it by saying the interpolation lowpass takes the host Nyquist frequency down by 70 dB before stage 1. That is only true at high host rates. The lowpass built by designResamplingCascades is flat to 12 kHz whatever the rate. At 22.05 kHz the host Nyquist frequency sits inside the passband, and zero stuffing turns it into a component at the band edge plus its first image on the same frequency, so it reaches stage 1 about twice over. A limit of 10 then allows a drive of about 20, which costs the tone around 9 dB. The fix is to express the limit as a drive at stage 1, which I will call stage1NyquistDrive, and divide it by how strongly the road to stage 1 passes host-rate Nyquist alternation.

So CircuitAmpProcessor needs a static hostNyquistGain(sampleRate, factor). It should evaluate the same bilinear coefficients the filter actually runs, not an analog approximation. For that I will pull the per-section coefficient computation out of designResamplingCascades into a shared sectionCoefficients helper. A lowpassGain(w, T) function then evaluates |H| of the whole cascade at a given angular frequency per sample, multiplying the section magnitudes through std::complex. The interpolation variant's extra factor in the first section exactly undoes zero stuffing's 1/factor, so I can work with the unity-gain cascade and drop both.

Here is what the gain sums. Alternation of ±c at the host rate, zero-stuffed by factor, becomes the odd harmonics j·π/factor radians per sample at the oversampled rate. Each harmonic below the oversampled Nyquist frequency carries 2c/factor. When the factor is odd, the harmonic at π itself carries only c/factor. Their peaks coincide at the sample that held c, so the worst-case output is the weighted sum of the gains: weight 2 for j below factor, and weight 1 when j equals factor. With a factor of 1 the sum reduces to the single term at π. For a non-positive or NaN rate, or a factor below 1, I return 0 rather than evaluating nonsense. What the caller does with a zero divisor probably still needs a look.

Since the limit now depends on the design, Zumet's initFilters has to compute it there, from the host sampleRate also when only the factor changed, and call setNyquistModeLimits after designing the cascades. The header guidance for new models should say that rate-dependent limits are set in initFilters. A constant limit also used to survive copyFrameStateFrom for free, and a rate-dependent one does not. I will copy each entry's limit value over the smaller of the two counts. I copy only the value, not the filter pointers, because the other instance's entries point at its own filters. The comments on copyFrameStateFrom and setNyquistModeLimits should mention that the limits come along.

Zumet's header comment has to be rewritten around the drive at stage 1, with the rate dependence of the mode's time constant and the resulting limits. The hostNyquistGain declaration should describe the rough magnitudes: about 2 up to 24 kHz, 3.7 at 8 kHz, and 40 to 70 dB down from 32 kHz on. I also want getInputNyquistModeLimit so a test can read the current value.

For tests, the existing overload test should run at 22.05 kHz as well as the default rate. The fused and plain roads must still give identical samples, and after every block each mode must stay within its limit, which at 22.05 kHz is far lower than before. The gain itself is worth pinning near 2 at low rates and tiny at 44.1 kHz. That catches a regression to the old assumption, or to a wrong weight for the odd-factor term.